The physics bindings do not refuse stale contacts. A contact handed to a script callback is accepted later with no check at all, even after the engine has freed it. Bodies and shapes are only known if they were made through the world's own create calls. Each kind also keeps its own separate book. Scripts can hold any address, so every physics object a script receives should be checked, by kind and liveness, through the same rule the other bindings use. That includes contacts. Whatever is destroyed must be refused with a report, not followed.

Right now phPhysics keeps a static LivingObjects with three parts: a set of worlds, and two maps from body and fixture to their owning world. createBody and createFixture fill the maps. destroyBody, destroyFixture and the destructor erase from them. The binding checks in checkBody and checkShape ask worldOfBody or worldOfFixture for a non-null owner. checkContact passes a lambda that always returns true. So a contact pointer a script kept from a callback is followed even after the engine has destroyed the contact. A body or fixture made any other way would be refused even while alive. The books also only answer "is this a living body?" and never "is this address a body and not something else?".

The bindings are moving to one shared rule. Objects go out through pushObject, which remembers each one with its kind. They come back through checkObject, which refuses anything not living and of the right kind. That means phPhysics no longer needs its own body and fixture maps. Its job becomes telling ScriptObjects whenever a body, fixture, contact or world goes away. I could have extended LivingObjects with a contact set, but that would keep a second, physics-only registry beside the shared one, and it still would not catch a pointer of the wrong kind. So I drop the maps and keep only livingWorlds(), which isAlive and destroyAll still need.

With the maps gone, worldOfBody can no longer look up an owner. I read body->GetWorld() and cast it, because every world the game makes is a phPhysics. worldOfFixture goes through the fixture's body. The header comment has to change from "null for anything else" to say the body must be living. In the destroyBody binding I compare body->GetWorld() with the world directly. createBody and createFixture shrink to plain forwards. forgetFixturesOf becomes a free helper that forgets each fixture of a body, so it leaves the class's private declarations.

The moments of death need care. In destroyBody I forget the fixtures and then the body before DestroyBody, since the fixture list is gone afterwards. The body's contacts are destroyed inside the engine, so I add a ContactDestroyed override on the listener that forgets the contact. destroyFixture does the same: it forgets the fixture first and lets ContactDestroyed cover its contacts. The destructor is the awkward case, because tearing down a whole world does not call ContactDestroyed. There I forget the world itself, then walk GetContactList and forget each contact, then walk the bodies and forget their fixtures and themselves. That loop runs in ~phPhysics while the lists are still intact. The pending-removal path probably ends in the same destroyBody and destroyFixture calls, which I should confirm when I touch performPendingRemovals.

Other parts have to move together. The checkers in the binding file become thin wrappers over the shared checkObject, passing "self" for argument 1. Any place that hands out physics objects must use pushObject, or the new check will refuse them. Places that hand out manifolds or similar must use pushAddress. The header comments describing the books need rewording as well.

A test should show four things. First, a contact kept from a BeginContact callback is refused with a report once its bodies separate or one is destroyed. Second, a body's shape is refused after destroyBody. Third, after a world is destroyed, its world, bodies, shapes and contacts are all refused. Fourth, a living object of the wrong kind, such as a world passed where a body is expected, is refused and not followed. It should also confirm that a body from a script's own createBody is still accepted while alive.